Query's table lookup reads column names and sizes with a hard-coded SQLite PRAGMA, so on a Postgres store it cannot see the table's columns and reports that the table does not exist. It should use the engine-aware column lookup the dialect already provides. The Italian error text built from the archive file name must still be reported when the engine cannot be asked, not a bare StoreError.

Today Query::loadTableInfo runs its own `PRAGMA table_info` on the connection, parses sizes with a regex, and on failure calls fail(describeSqlError(...)) with the store file. Dialect::columns already does the same work per engine: information_schema on Postgres, the PRAGMA otherwise. So the duplicate in Query is the cause of the Postgres gap. The obvious move is to call Dialect::of(connection).columns(...). The catch is that columns throws StoreError with only the raw lastError text. Catching that in Query would lose the QSqlError that describeSqlError needs.

So I give columns an optional QSqlError pointer, defaulting to nullptr. When it is given, a failure fills it and returns an empty vector; without it, the method throws as before, so existing callers keep their behaviour. A small lambda covers both exec failure points. Query then checks error.isValid() before trusting the result. An empty result with no error still counts as a missing table and gives the "La tabella ... non esiste" message. The header needs QSqlError and its comment updated, and Query needs Dialect.h. Tests should cover three things: columns and sizes on SQLite match the old PRAGMA parsing; a failing query with an error pointer fills it and does not throw; and without a pointer it still throws StoreError.